Two problems with table output. First, R is T plus I, and both come from two-decimal figures, so files and packages print R with binary noise such as 0.359999999999999 where 0.36 is meant. The interactive window may keep showing the full sum, but files, package results and actor triads should give R at its two decimals. Second, the progress line's estimate of time left is wrong when reading runs far ahead of computing, as under --bootstrap. It claims nearly done once the file is read, even though most rows are still uncomputed.

Today RunTable builds an OutcomeSink that passes every reported figure to Show unchanged, R included. R is the sum of T and I. When those two carry two-decimal values that are not exact in binary, the sum prints with a long tail: 0.359999999999999 for 0.36, or -0.170000000000002. The window can go on showing the raw sum. But the per-row tables computed by ComputeRow, the actor triads in ComputeActorFigures and the package answers hand that tail on to users who only want 0.36.

I mean to add a parameter to RunTable, an RShown choice, that OutcomeSink keeps and applies only in ReportR. For the two-decimal setting it rounds with RoundToHundredths, pulled in from calc/units.h, before Show. The sum sits within a few units of the last place of the true decimal, so rounding recovers it. I considered rounding T and I as well. That is not right: they already print as they should, and the test must show that the file's T and I texts equal the window's. The default probably stays the raw sum, so the window is unchanged. ComputeRow and ComputeActorFigures pass kTwoDecimals. The actor test compares triad figures against RunTable, so it has to ask for the same rounding.

The progress line has its own fault. Progress::Update(rows, bytes) takes the time left as seconds times the bytes still unread, divided by the bytes read. That assumes reading and computing go at one pace. Under --bootstrap the reader races ahead and the file is soon wholly read, which gives "0:00 left" while most rows are still queued. I will split the text out into a free function, ComputingText, that takes a ComputingWork struct holding rows computed, rows read and bytes read. It estimates the rows the whole input holds as read times totalBytes over bytes. The time left is then seconds times the uncomputed rows divided by the rows computed, clamped at zero with std::max. Update takes the struct and draws that text. Callers of Update will need to pass rows read and computed separately, and I still need to check each one.

Edge cases: with nothing computed the rate is zero and any estimate would divide by zero, so I leave out the "left" part. I do the same when totalBytes or bytes is zero, meaning an input of unknown size or none read yet. A zero `seconds` gives a rate of 0 rather than infinity. When the rows are all computed, the clamp gives 0:00.

The tests pin three R cases: window text with the full digits, file text at two decimals, the file's value equal to the double literal, and T and I unchanged. For progress, they fix exact lines for all read, half read, all done, none computed and unknown size, so the estimate's arithmetic and the omitted clause are both held.